Two problems with how files are written. First, when a write is killed between creating its temporary file and renaming it into place, the hidden temporary file stays in the folder for good, and these files pile up. Old ones of the writer's own naming should be cleared away the next time something is written to that folder. Young ones, which may belong to another run that is writing right now, and files named by anyone else must stay. Second, a write that goes past the process's file-size limit currently ends the whole program with SIGXFSZ. It should instead fail like a full disk, with a message that says the file is too large, and leave nothing behind.

Today CreateTemporaryBeside picks a name of the form ".<name>.<tag>.tmp", where the tag is eight characters drawn from lowercase letters and digits, and the write later renames that file over the target. If the process dies in between, nothing ever removes the temporary. Before each write, I want the writer to list the target's folder (the working folder when the path has no slash) and remove leftovers. Doing it at write time fits best because that is the only moment the writer knows which folder it uses. A startup sweep would not know which folders to look in.

The sweep has to be narrow. IsTemporaryName has to match exactly the writer's own pattern: a leading dot, ".tmp" at the end, and a dot right before an eight-character tag of the allowed letters. A name like ".notes.tmp" must not match. The sweep only removes regular files, checked through symlink_status, and only those older than kStaleTemporaryAge, ten minutes, since no real write takes that long. Removing every match regardless of age would break a concurrent run in the middle of its own write. Every error is swallowed: the cleanup is best effort and must never fail the write that triggered it.

For the file-size limit, the default action of SIGXFSZ ends the process. Once that signal is ignored, the write call should return an error instead. Something like LetOversizedWritesFail, which the new csignal include suggests, has to set this up. I still need to check that the writer turns that error into a message containing "too large" and removes its temporary on that path.

The tests should check both behaviours. In the stale test, I backdate a matching temporary and a foreign ".notes.tmp" by an hour and leave a second matching one young. Writing "other.bin" should then leave the young one, the foreign one and the new file. In the size test, I lower the soft RLIMIT_FSIZE to 1024 and write 4096 bytes. I restore the limit before any assertion so a failure cannot leak into other tests. Then I expect a failed status whose English message contains "too large", and an empty folder.